The Linux system layer reads its two clocks, the monotonic clock for i_now_ns and the thread CPU clock for i_cpu_ns, with the same read-and-convert code written out twice. That duplicates the nanosecond conversion, and the two copies can drift apart. One shared conversion is wanted, with both functions behaving exactly as they do now. The header comment also runs past the line width and should be rewrapped.

Today i_now_ns and i_cpu_ns each declare a timespec, call clock_gettime, and fold seconds and nanoseconds into a long long using NS_PER_SECOND. The only difference is the clock id: CLOCK_MONOTONIC in one and CLOCK_THREAD_CPUTIME_ID in the other. I'll move the read and the arithmetic into one file-local static helper that takes a clockid_t. Each public function then just passes its clock. Making the helper static keeps it out of the interface the rest of the game sees, so callers and any other platform's versions of these functions need no change.

Behaviour stays identical. The return value of clock_gettime is still ignored, as it is now, and the tv_sec * NS_PER_SECOND product is computed the same way. The file's opening comment gets rewrapped to fit the line width, and nothing else about it changes. A test only needs to check that i_now_ns never decreases and that i_cpu_ns grows while the thread burns CPU, which is the same as before.